When the default audio device stops advancing, the stream drops it. It then refuses to open that device again for as long as it stays the default. On a busy machine the sound server can stall briefly and then recover, but playback stays silent until the user changes the default device. The stalled device should be retried after a while, so sound comes back without the user doing anything.

In ServiceDeviceLocked, when Stall.Stalled reports that the position stood still while data was queued, the code stores the device's Id in StalledDevice and calls LoseDeviceLocked. TryDeviceLocked then returns early whenever StalledDevice is set and the current default either cannot be read or equals it. Nothing ever clears that block except a change of default. A transient hold-up of the sound server, which a loaded machine can cause, therefore turns into permanent silence. I want the block to expire. I'll record a deadline, StalledUntilMs, set to nowMs plus a new StalledRetryMs of 5000 ms at the moment the stall is detected. The early return in TryDeviceLocked then applies only while now is below that deadline. Clearing StalledDevice on a timer would also work, but a deadline field keeps the device identity intact and needs no extra bookkeeping. A change of default still lifts the block at once. The header member and its comment need updating to say "for a while" instead of "until the default changes".

If the device stalls again after reopening, the deadline is reset each time, so retries stay 5 seconds apart rather than hammering it. NextDeviceTryMs still paces attempts at DeviceRetryMs within the window. A test should fake the clock and check three things: no reopen of the same default before 5000 ms, a reopen attempt once the window passes, and an immediate attempt when the default changes.